The per-file write queue wakes every waiting writer each time a write commits, and all of them then compete for the processor just to learn whose turn it is. With many connections waiting this wastes effort. Only the next writer in line should be woken, and writers should still get their turns in arrival order.

Right now WriteQueue gives each arrival a ticket from next_ticket_ and has it wait on the shared condition variable turn_ until serving_ equals that ticket. leave() increments serving_ and calls notify_all, so every sleeper wakes, takes the mutex, checks its predicate, and all but one go back to sleep. Switching to notify_one on that same variable is not enough, because it could wake a writer whose ticket is not up. So I am giving each waiter its own condition variable and a has_turn flag. Waiters go into a deque in arrival order, and a taken_ flag lets an uncontended writer go straight in.

The Waiter lives on the stack of enter(). This means leave() has to set has_turn and notify while it still holds the mutex. Otherwise the waiter could return and its Waiter could be destroyed while it is still in use. When the deque is empty, leave() clears taken_. The cstdint include goes and deque comes in. A test should check that turns stay first-in-first-out under contention and that the queue is free again after the last writer leaves.